Saving a large estimate document is slow and memory-hungry, because the whole document is first built as an in-memory JSON tree and only then turned into text. For documents whose text runs to hundreds of megabytes this costs more than the writing itself. Saving should produce the JSON text directly, with exactly the same spellings and member order as today, so files written before and after compare equal and still load.

Right now the persist helpers only return values: TextToJson, DoubleToJson and FieldValueToJson each build an nlohmann::json, and KeyToJson returns the key as it is, or escaped when it is not valid UTF-8 or starts with a NUL byte. DocumentWriter::Write puts these into one big tree. To stream instead, I need each helper to have a twin that emits into a JsonTextWriter. WriteText, WriteDouble and WriteFieldValue must match their tree counterparts exactly. Text that is valid UTF-8 is written as a plain string, otherwise as {"bytes": hex}. A finite double is written as a number; anything else becomes the object form, with a "bits" member added only for a NaN whose bits differ from kQuietNaNBits. An empty field value is null. I keep the tree-returning versions, since the readers and probably other callers still use them.

Member order is the subtle part. The tree kept object members in key order, and the streamed text must too. That is why "bits" comes before "double" in WriteDouble. A std::map is ordered by the raw keys, but an escaped key (NUL plus hex) sorts differently from its raw bytes. So the map writer needs a cheap test for whether any key will be escaped, and re-sorts only then. I am adding KeyIsPlain for that, and KeyToJson and KeyFromJson will reuse it, so the rule lives in one place. Tests should compare the streamed output with the tree output for invalid UTF-8 text, signalling and default NaNs, both infinities, negative zero, and maps with empty keys, keys starting with NUL and keys that are not UTF-8.